The backend interface falls short in a few places. A folder dialog always opens at the same root, cannot be told to start in a given directory, and cannot be limited to file-system folders. A backend is also never told when a window wants to be redrawn or brought forward, or when a window is destroyed. We want these covered so hosts get the behaviour they expect.

Today FolderDialogRequest has only a title and an owner, so the backend cannot know where to root a folder browser, whether to allow non-file-system items, or which directory to preselect. I'm adding a root choice with Desktop as the default, a fileSystemOnly flag that defaults to true, and an initialDir string. Because the defaults are set in the struct, callers that fill in only title and owner keep working. I also need to look at the real backend's RunFolderDialog so it actually uses these fields.

The same header describes RunModal as running "until its modalResult is set or it is closed". That no longer matches how modality works. The test backend now closes the form, calls PollModal and returns modalResult as is, with no fallback to Cancel. So I'm rewriting the comment: the backend feeds the person's actions into the form until form.ModalEnded(), and Form::ShowModal cancels a window that is still open by way of Close when the window allows it.

Two no-op virtual hooks, WindowChanged and WindowDestroyed, let a backend repaint or raise a window and drop any handle it has cached for it. Default bodies mean existing backends still compile. Tests should check that the new request fields are passed through, and that a destroyed form is never touched again by the backend.